A right-click in the Visual Editor does not reliably act on what the user clicked. Right after switching from the code page to the Visual Editor, the first right-click on a table cell should open a menu whose table items (insert row or column, delete row or column, split cell) are enabled, with the caret moved into that cell. This must hold even if the click arrives while the switch is still finishing. A right-click on an existing selection should also keep it, so that Cut and Copy act on it. The tests need to cover both cases.

The context-menu tests open the menu through rightClickIn. It clicks the right button on the view's input widget and then polls QApplication::activePopupWidget for up to 10000 ms. Whatever QMenu it last saw is returned, even one that never became visible. Other suites now need the same wait: the side panel's tree pop-up test, for one. So the wait belongs in the shared test header as ShownPopupMenu, and it should return null unless the menu is actually shown. rightClickIn then just calls it. A menu that never appears then fails at the ASSERT_TRUE with "no menu opened" instead of letting later checks run against a hidden menu.

The existing tests only right-click long after the visual page has settled, so they miss two user-visible cases. The first is a right-click on a selection. The click must not collapse or move the selection, or Cut and Copy have nothing to act on. I'll select the word "before", right-click in "words", and expect miCut and miCopy to be enabled. After closing the menu, getSelection().toString() should still be "before".

The second case is the first right-click after entering the Visual Editor. The window side is being changed so that a right-click waits for the visual view to be entered before building the menu; it polls within a bounded wait. The test has to drive exactly that path. QTest::mouseClick on the input widget would deliver the press and release directly to the widget. It would not go through the window-level handling that turns a press into a context-menu request. So I press on window->windowHandle() at the cell's position, mapped from the input widget into the window. Only the press is sent, because the menu that opens takes the release, as it would with a real mouse.

Each round switches to the code page and back to the visual page with clickPage, asserting currentIndex each time. I run two variants. In one, the press comes after the switch has returned. In the other, it comes from a DisplayChanged handler while visual->Busy() is still true, which is when the page first reports the entered document but the switch has not finished. A pressed flag makes sure only one press is sent per round. Asserting that pressed equals whilePageShows keeps the "during the switch" variant from silently turning into the "after" one if DisplayChanged never fires while Busy. The connection is disconnected right after the switch so it cannot leak into later rounds. Three rounds per variant repeat the entry several times, though the first entry of the run, which creates the page engine, already happens in openInVisualView before the loop.

For each round, the test requires a shown menu with miInsertRow, miInsertColumn, miDeleteRow, miDeleteColumn and miSplitCell enabled. That means the menu was built for the cell, not for a stale or empty caret. After closing the menu, the selection's anchorNode.parentElement.id must be "bee", confirming the caret moved into the clicked cell. The cell's point is computed once, before the loop, and asserted non-null. SCOPED_TRACE names the variant and round so a failure says which one broke.

This file only holds tests. The behaviour itself comes from the window code and the shared helper, so I should run the whole context-menu suite and the side panel suite against both. I also need to check that ShownPopupMenu is reachable from every test that includes the header.